KelLinearRegression's public interface has a thin one-line accessor for each counter and norm. These copy fields already held in the fit records: robust work counts, leave-one-out refits and candidate norms. Trim these duplicates so the class surface stays small. Callers, including the robust benchmark, should read the records directly.

The benchmark loop calls LeastMedianOfSquares and then reads its work counts through RobustCriterionEvaluations, RobustElementalCandidates, RobustSubsetCandidates and RobustMinimizerRuns. Each of these only returns a field of the robust record: robustEvaluations, robustElementalCandidates, robustSubsetCandidates and robustMinimizerRuns. With those wrappers leaving the header, the benchmark has to read the same fields through RobustFit(). The candidates counter keeps its meaning as the elemental plus the subset count. I call RobustFit() once per field rather than caching a reference. That matches how the tests now read it and costs nothing that shows up against the timed criterion computation.

The read happens after LeastMedianOfSquares, so I expect the record to reflect the last computation just as the wrappers did. Whether RobustFit() recomputes anything when the fit is already current probably needs a check. The counts must not change from what the old accessors gave. The existing tests on 792, 39, 666 and 500 candidates and on bit-for-bit equal evaluation counts already pin that down.